The command-line converter can't set the extension settings that the GUI is about to gain on a new tab: input and page encoding, charset meta, mail mode, navigation and text links, page form, and thread index. Batch users should be able to choose each of these per run. A choice given on the command line should override the settings file, and any setting left off should keep the file's value.

Today the Options struct carries the settings file choices, join, overwrite, quiet and help, and nothing for the extension settings. Because of that, ReadBatchSettings can only apply --join over the loaded file. I want one field per switch. The valued ones (input encoding, page encoding, page form) become std::optional of the engine enums from engine/conversion_settings.h, so an absent switch can be told apart from a given one and value_or keeps the file's choice. The switches that take no value stay plain bools. There is no --no-mail form, so a bool can only turn a setting on: the override ORs it with the file value and never clears it. That asymmetry should be written down in the comment on the struct.

The parser needs spec entries and Id values for the new switches, plus exact-spelling value tables that also serve --overwrite. The settings application should probably live in a single override helper. Tests should pin down three things. A given --page-encoding=utf-8 wins over the file. An omitted option leaves the file value alone. A bad value such as "maybe" produces the "use … or …" message listing the accepted names.